The view library's internal helpers, such as createResourceComponent, resourceFilePath and replacePlaceholder, are not marked the way the other internal classes and functions across the package are about to be. They need the same package-internal marking so that every internal symbol is treated alike.

Today this header declares createResourceComponent, resourceFilePath and replacePlaceholder as plain free functions in qx::support, with no marking at all. The same is true of many internal classes and functions elsewhere in the package: ChartData, CCommandFiFo, JobBook, TrendPane, Timer, OutputDebugStringA, readFileContents, checkLibraryFiles and others. I am tagging all of them with the QX_FLOW_INTERNAL macro from platform/PackageInternal.h. Its exact definition, probably a visibility or export attribute, still needs a look. This header is one part of that sweep, so it needs the include and the tag on each of the three declarations. A per-file macro or leaving some functions bare would make the marking inconsistent.

The ResourceComponent class in this header is left alone, probably because it is reached through the factory anyway. That deserves a second look. The behaviour of these functions does not change. A test should build the library and its tests and check that they still link against all three functions, including whatever test code calls replacePlaceholder directly.